The alien modulation mode currently does nothing to the audio. Its chorus, phaser and flanger sub-modes are never run. Picking a sub-mode flips it at once, so once sound flows, every switch would click. The amount, stereo-width and phaser-mix setters also accept NaN or infinity, which could poison the smoothed values.

The mode should process blocks in place through the selected sub-mode. A switch between sub-modes should crossfade smoothly. A switch requested mid-fade should wait and follow on after the fade ends. Non-finite settings should be ignored. None of this may allocate on the audio thread, whatever the host's block size.

Today the processor only prepares its base class and the phaser mix, and glides amount and the three stereo widths over a hard-coded time close to 10 ms. setMode writes requestedMode, targetMode and currentMode in one go. The chorus, phaser and flanger engines are never prepared or called, and no block processing reaches them. The setters pass any float straight into the smoothers, so one NaN from a host would sit in a ramp for good.

A sub-mode switch needs both engines running while their outputs are blended, or it will click. That is why setMode should record the request and start a fade of about half a second, not swap currentMode. If a fade is already running, I only store requestedMode. When the fade ends, the stored request starts the next fade. Asking for the sub-mode that already runs alone does nothing, so an engine is never crossfaded into itself and run twice per block. The constructor comment says the first change after construction switches at once, with no fade.

I will work in slices of at most maxSliceSamples. All scratch buffers are sized for two channels in the constructor, so neither a big host block nor a crossfade allocates. In each slice I fill per-sample arrays of amount and the stereo widths once, since the engines take per-sample pointers. In steady state only the current sub-mode runs, in place. During a fade I copy the input twice, run the target and current engines on the copies, and blend them. The blend ramps linearly from the fade value at the start of the slice to the value at the end, rather than mixing per sample, which keeps the loop cheap. When the fade finishes inside a slice, the new sub-mode takes that whole slice alone and the fade value goes back to 0.

For the engine calls: chorus writes into a work buffer, which is scaled by -3 dB on the way back. The phaser runs separate left and right instances, with only the right one getting the stereo offsets. Its wet signal is cut by 10 dB before the phaser mix. The flanger is blended through a mix stage whose target is set to 0.5 at construction. Base delays are 5 ms for the chorus and 0.1 ms for the flanger, feedback is 0, and rates are 1.5.

There are several edge cases. With zero output channels the block returns at once. With mono, null right pointers go into the stereo engines. An unknown mode number leaves the audio untouched. In prepare, each ramp is snapped to its target so playback does not start with a glide. The header needs new members: the engines, the base-delay, rate and feedback arrays, the per-sample buffers, modeFade and the mode constants. The include path also moves under engine/. The FlangerEngine delay maps the LFO to 0.1 to 10.1 ms at full amount, which fits the base delay used here.

Tests should check that a steady sub-mode changes the signal and that an unknown mode passes it through. A switch should produce a continuous output that reaches the pure new sub-mode after about 0.5 s. A second request during a fade should be applied only after the first fade ends. Setting the current mode again should not start a fade. Non-finite setter values should be ignored. Blocks larger than maxSliceSamples should give the same result as the same audio split into small blocks. Mono output should work.